The helper that runs a check inside a forked child with its own private mount namespace returns a small outcome record with a status and a message. Every test that uses it must then turn that record into a gtest pass, failure or skip by itself. That repeats the same glue in each test, and it is easy to get it slightly wrong. The helper should report straight to gtest instead: it should skip the test, with the reason, when namespaces are not allowed, and otherwise pass or fail with the child's message.

Today `inPrivateMountNamespace` makes a pipe and forks. In the child it calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, then runs `check` and writes a word back: "passed", "skip: …", or the failure text. The parent reads the pipe, waits for the child and packs the result into a `ChildOutcome` holding `Passed`, `Skipped` or `Failed` plus a message. Every caller then has to branch on that status and call GTEST_SKIP or add a failure itself. The struct is only a go-between, so I am dropping it. The helper will become `expectInPrivateMountNamespace`, which returns void, includes gtest, and reports directly.

Returning void is also what lets me use ASSERT_EQ on `pipe2` and ASSERT_GE on `fork` in place of the hand-made "pipe2 failed" and "fork failed" records. At the end I want GTEST_SKIP with the text after "skip: ", and otherwise EXPECT_EQ that the message is "passed", streaming the child's wait status. The old special case for an empty message goes away. An empty or partial message now simply fails the comparison, and the status is still printed, so nothing useful is lost. One catch: GTEST_SKIP and a failed ASSERT inside a helper return only from the helper, not from the test. So the doc comment has to say to call it last in a test. Otherwise code after it would keep running after a skip.

I will also make the child simpler. The unshare and the make-private mount fail for the same practical reason, so I fold them into one condition and one message, "skip: no private mount namespace: " plus `strerror(errno)`. `errno` still belongs to whichever call failed, because the `||` stops at the first failure. The child then has a single exit path: it maps an empty result to "passed", writes it, and calls `_exit(0)`. The early-exit lambda is no longer needed. The catch-all around `check` stays, so a throwing check is reported and does not unwind through gtest inside the forked child.

The read loop keeps the same behaviour in a tighter form. It appends when `n > 0`, stops at EOF, retries on EINTR, and breaks on any other error. The waitpid loop keeps retrying on EINTR as it does now. The child no longer closes its copy of the read end before writing. Since it exits right away, that should not matter.

Every caller of the old function and of `ChildOutcome` needs to move to the new name. The status branching in those callers should go, and each call should sit at the end of its test. I still have to look through the tests for those uses. To test the helper itself, I want three cases. A check returning "" should pass. A check returning "skip: …" should leave the test skipped with that reason. A check returning other text should produce a nonfatal failure that carries the text, which can probably be checked with EXPECT_NONFATAL_FAILURE. On a host without CAP_SYS_ADMIN, the first and last cases will themselves skip, so the skip path is the one I can always pin down.